When the invoice archive sits on a server shared by several desks, each desk keeps its own "Numero Documento" and "Progressivo di Invio" in INI files beside the program. Two desks can therefore issue the same invoice number. The shared archive should hand out these numbers so that no number goes out twice. A number another desk has already used should be refused, and the operator should be shown the next free one. A single desk keeps working as it does today.

Today the constructor calls prepara_contatori_fattura and fills the boxes from leggi_ini and leggi_Num_fattura. crea_fattura_xml then takes the progressive from leggi_ini and moves both counters after writing, through incrementa_Num_Fattura and scrivi_ini. Those are per-machine files, so a shared archive gets no coordination. I want the counters held in the archive: a contatori_fattura table, built by a schema step from version 3 to 4, read and moved under a row lock inside the transaction that writes the invoice. I won't lock or re-read the INI files, because they cannot coordinate desks. Opening the window goes through a new leggi_contatori. It catches EngineError so an unreachable server leaves the boxes empty instead of failing the window.

crea_fattura_xml then branches on whether the archive holds the counters. A taken number comes back as NumeroGiaUsato with numeroLibero, so "Numero Documento" can show the next free number. A lost connection must report that no number was used. A re-issue still takes no new number. Tests should cover two desks racing for one number, a re-issue, and an upgrade from version 3 starting both counters at 1.